When the UPC-A barcode on the sample receipt fails to print, the demo keeps going as if nothing happened. It prints the thank-you lines and the QR code, feeds, cuts the paper, and still reports success. This is an unattended console run, so nobody is there to answer an Abort/Retry/Ignore prompt. A failed receipt should instead be abandoned: tell the user it was aborted, discard whatever output is still pending, skip the rest of the receipt, and report the failure to the caller. The run should still leave the printer idle and back in synchronous mode.

Today PrintReceipt calls PrintBarCode for the UPC-A code and throws away whatever printer.Call returns. After that it resets rotation with RotatePrint and prints the thanks and caption lines. It then prints the QR barcode, feeds RecLinesToPaperCut lines and cuts if CapRecPapercut is set. Finally it pumps until the device is idle, waits for output-complete events, switches AsyncMode back off and returns true without conditions. A failure in the middle of the receipt is invisible both on paper and to the caller.

The UPC-A call is where this demo expects a real failure, so I will keep its result. I am treating a non-zero value as failure, which probably matches the usual OPOS success code of zero. I should confirm that printer.Call really returns the method's result code and not something else. On failure I print a short console message and call ClearOutput so the device drops whatever is still queued. The choice is to abort rather than retry, because the run is unattended. There is no operator to answer an error prompt, and retrying blindly could loop or print a half receipt twice.

I will keep the RotatePrint back to normal outside the abort condition. It runs on both paths because it restores device state rather than adding content, and the next job should not inherit a rotated mode. Everything after it that adds content goes behind the aborted flag: the two centred lines, the QR code, the feed to the cutter and the cut. Cutting paper after an aborted receipt would hand the customer a truncated slip that looks finished, which is worse than leaving it uncut.

The tail of the function stays on both paths. The bounded Pump for idle state and the output-complete wait both still run, and AsyncMode is still set back to false. After ClearOutput there may be no output-complete event at all. That is acceptable because the second wait is bounded at 3000 ms and only costs time. The printed OutputCompleteEvents count will simply show what arrived. Putting AsyncMode back matters most on the failure path, since an early return there would leave the device asynchronous for whatever runs next.

The return value becomes the negation of aborted, so callers can tell a failed receipt from a good one. I still need to look at the callers of PrintReceipt. Some of them may have relied on it always returning true, and they should not treat false as fatal in a way that skips closing or releasing the printer.

A test should use a printer stub where PrintBarCode for UPC-A returns a non-zero code. It should check that the abort message is printed and that ClearOutput is issued. It should also check that no QR PrintBarCode, no feed-to-cutter print and no CutPaper call follow, that RotatePrint and the AsyncMode reset still happen, and that the function returns false. A second case should cover the success path: with a zero result, the full sequence runs as before, including the cut when CapRecPapercut is set, and the function returns true.